The company caption "Bravik-Solen" is typed out separately in the installer logic, the headless view and the main dialog's window title. Rebranding the installer for another maker means hunting down every copy, and missing one leaves mismatched titles. The caption should be set once and used everywhere.

Today `TfrMain` sets its window title with `QStringLiteral("Bravik-Solen")`. `HeadlessView::caption` defaults to the same literal. The installer source keeps its own `kCompanyCaption` in an anonymous namespace, so no other file can reach it. That leaves three copies of one maker-specific value, and they can drift apart. The fix is to move `kCompanyCaption` into a shared header of maker settings that all three places include. Other per-maker values, such as the package password constant, can sit beside it, so a rebrand touches one file.

In the dialog, `QStringLiteral` only takes a literal, so it can't take a `const char*` constant. I convert with `QString::fromUtf8`, which also keeps a non-ASCII company name readable. The headless view can assign the constant straight to its `std::string`. Tests should check that the dialog title and the headless view's default caption both equal the shared constant.